The triangle draw routines now take a flattened raster description of a polygon instead of the raw engine polygon, but the test helper can only hand out the raw polygon. Tests need a way to get what a draw routine actually receives, so they can keep calling those routines directly.

TestPolygon owns a block of vertices and an RwPolygon, and exposes get(), vertex(k) and setIntensity(). Tests that drive fan, triangle or perspectiveTriangle probably pass get() straight in. Those routines now take a const RwRasterPolygon*. It carries its vertices by value, and texels and opacity sit directly on it rather than behind material, so get() no longer fits them. I will add described(), which builds an RwDescribedPolygon from block_ and returns its get(). That uses the same conversion the engine uses, so the test does not hand-copy fields.

The description is a snapshot. If a test changes a vertex or the intensity after describing, that change would not reach the routine. So described() rebuilds the snapshot on every call, and I keep it in a std::optional member. That way the pointer stays valid until the next call or until the TestPolygon is destroyed. Call sites that pass get() to draw routines still need updating. A test should pin down that a change made through vertex() or setIntensity() before described() is seen by the draw routine.